When the output is mono and the right channel comes in as null, the output level meter should treat the right side as silence. Today a right meter that was just driven loud can apparently stay there, so the reading no longer falls to the level of the quiet left channel. A null right channel should give exactly the same reading as explicit zeros.

The bank already meters mono output on its own, but I suspect that a null right pointer makes the right meter get skipped. It then keeps whatever it last held. If a stereo block has driven it loud, outputLevelDb keeps reporting that stale level while the left channel has gone quiet. The fix is to run the right meter as if it were fed zeros, so it decays through the same ballistics it would use for real silence. I don't want to reset it to the floor. That would drop at once and disagree with a caller that passes a zero buffer. I also shouldn't allocate a zero buffer on the audio path. Any zero source should probably be prepared up front, or the meter should advance with zero input in place.

The test pins this down with a twin bank. Both banks take one block with silent left and loud right. Then, for 30 blocks, both get a quiet left channel, one with a null right and one with explicit zeros, and the two readings must match exactly on every block. At the end the reading must have decayed to about -23 dB, the quiet left's level. The earlier loud reading must have been above -10 dB, which shows the right meter really was driven.